When a style definition uses the CSS "background" shorthand, for example "background:url(b.gif) no-repeat", the parser treats the entire value as a background image. Saving the style then writes it back as a single "background-image" declaration that holds a URL plus "no-repeat". That output is invalid CSS and loses the repeat setting, and any colour or position in the shorthand goes the same way. The shorthand should instead come through a parse-and-write cycle unchanged, kept with the style's other unrecognised declarations.

Right now propertyOf maps "background" to Property::Background. In ParseStyleDefinition that case falls through to the BackgroundImage case, so the whole shorthand value lands in style.BackgroundImage. The shorthand can hold a colour, an image, tiling and other parts together, and the model has only separate BackgroundImage, BackgroundRepeat and BackgroundColor fields. Squeezing it into one of them breaks it. The existing test expects BackgroundImage to be "url(b.gif) no-repeat", which is exactly the broken value that would be written back.

Splitting the shorthand into its parts is an option, but it needs a real CSS tokenizer to tell colours, URLs, repeat keywords and positions apart. Even then, anything the model has no field for would be lost. The simpler and faithful fix is to stop recognising "background" at all. I'll remove the Background enumerator and its map entry, so the name resolves to Property::Other. It should then be kept verbatim among the other declarations in ExtraAttributes, the same way margin and padding are. I'll add a comment at the enum explaining why the shorthand is left out, so nobody adds it back. One edge case is a rule that has both the shorthand and a longhand such as "background-image". The longhand still fills the model field and the shorthand stays in the extra text. How the two are ordered when written back probably needs a look in the formatting code.

The test should show that after parsing, ExtraAttributes ends with "background:url(b.gif) no-repeat;\r\n" after the margin and padding entries, and that BackgroundImage is empty.